The ROM header's declarations of GetRomPath and RomRead are wrapped narrower than the line width used across the rest of the station driver, so the header no longer matches what the formatter produces. It should be reformatted so that a format check passes and later edits show only real changes, with no change to signatures or behavior.

The header declares GetRomPath and RomRead with their parameter lists broken earlier than needed. GetRomPath breaks after project_code, and RomRead breaks after size. Both use a shorter line limit than the surrounding sources now follow. The matching definitions in the implementation files need the same reflow. Other code there also gets rewrapped: the RomWriteImage call in UpdateImage, RomPathValue, and the RomVendorRequest and WaitStopOrEvent calls. Their include blocks are re-sorted so that the station/device headers sit in alphabetical order. A display-side source is also touched, with its SuperSpeed descriptor table and long calls repacked. Taken together, this looks like one formatter pass over the whole tree with a wider column limit.

In this header I refill each declaration to the wider limit and keep the continuation aligned under the open parenthesis. Parameter names, types and order stay exactly as they are, so callers and definitions still match. The comments stay as they are, and so does the namespace close. Since nothing semantic changes, no new test is needed. The existing build plus a formatter check on the tree should pin it down, along with a look at whether other headers still need the same pass.